Page tests can build the device's expected messages only for the simple group/item/value case. Writing any other message means hand-building the framing each time. Checking keyboard navigation also means walking the focus chain by hand. The wanted outcome is a shared test helper that writes an expected message straight from the body the device reads, and that gives the widgets Tab reaches, in order. New page tests can then state expectations briefly and the same way every time.

The test header can already describe a sent message: the page-side marker 35 82 followed by group and item, and the device-side frame A5 "t6093", a length byte, then the body. Its helper, byteValueMessage, only covers one case. It takes group, item and value, forces the length to 4, and computes the last byte as their sum. Tests for other messages would have to rebuild that framing inline. So I'll add a helper that takes the body as a hex string, since that is how the device's bytes read in a spec. The length byte comes from body.size(), and the marker takes the body's first two bytes. If a body ever reached 256 bytes, char(body.size()) would wrap, but the messages involved are probably short.

For Tab order, walking nextInFocusChain from the first widget is closer to what the keyboard does than comparing a list of widgets. I'll keep only widgets whose focusPolicy includes Qt::TabFocus. The loop stops once it has the requested count, or when it gets back to the first widget. That way a chain with fewer focusable widgets returns a shorter list instead of looping forever. This needs QWidget included. A test should check a short chain and a body of a length other than 4.